The window caption shows only the compressed file's size, so users cannot tell how much a job saved, or whether the result came out larger than the source. The caption should also give the source size in KB and the change as a signed percentage, for example "（原 345.2KB，-96.5%）". When either size is unknown or zero, it should add nothing. This is the figure people compare when they tune quality and smoothing.

Right now `jobCaption` turns only the result's byte count into "Velmora  -  文件大小：<size>KB", with up to three decimals. A job's `JobResult` carries only the output path and the picture bytes, so nothing downstream knows the source's length. I am having the job record `sourceBytes`, which is 0 when the source is no readable file. I will put the formatting in a separate free function, `savingText(pictureSize, sourceBytes)`, declared beside `jobCaption`, rather than folding it into `jobCaption`. That keeps it a pure function I can table-test, and lets the window append it only when it has a source length. Where the window does that still needs a look; probably wherever it sets the caption from a finished result.

The format has some sharp edges that the tests should pin. The source size is shown in KB with exactly one decimal (353485 bytes gives 345.2, 1024 gives 1.0). The percentage also has one decimal and always a sign, so an equal size reads "+0.0%" and not "-0.0%" or "0.0%". Rounding goes half away from zero: 9995 against 10000 is exactly -0.05% and must show "-0.1%", and 1001 against 1000 shows "+0.1%". Because that halfway case is not exact in floating point, I would round explicitly, for instance on tenths of a percent, rather than trust `QString::number`. A zero picture size (nothing written) or a zero source size gives an empty string, which also avoids dividing by zero. The test rows cover each of these cases.